Two source files each define their own private RAII wrapper for a POSIX file descriptor. The copies have already drifted apart: only one of them can close early and report close errors. Several tests also each carry their own read-whole-file helper. One shared definition of each is wanted, so fixes land in a single place.

This file keeps its own FileDescriptor in the anonymous namespace. It closes in the destructor when fd_ is non-negative, forbids copying and exposes Get(). The whole-file writer has nearly the same class, plus a Close() that hands back the result of ::close, because delayed write failures can surface only at close. I plan to delete both local copies and include a single header in util. That header has to keep Close(), since the writer still calls it, and the name FileDescriptor must stay unqualified inside pixdoc. I prefer this to keeping the smaller class here, because two copies will only drift further.

The tests have the same duplication. The writer test and the run-folder test each define ReadAll, and I will swap both for one testing::ReadFile helper in a shared test header. I still need to check that no other file defines a local FileDescriptor that would clash once the header is included. The existing tests should keep passing unchanged. A small test of the shared class could pin down close-on-destruct and that a second close after Close() does not occur.